The "open file" dialog a component shows does not list files whose names are not valid UTF-8, for example GBK-encoded Chinese names on Linux. A user cannot pick such a file, even though the rest of the program handles those byte names. The dialog should list and return every file in the folder under its real name. It should still remember the last chosen path and apply the component's file-type filter.

Today QtToolkit::ShowFileDialog builds a QFileDialog with DontUseNativeDialog and sets the folder and name through NativeQPath and QFileInfo. It reads the result back through PathOfQt, which goes through QFile::encodeName. Qt's dialog works on QStrings, and it leaves out names that are not valid UTF-8. So no flag on QFileDialog helps, and the only fix is to replace it with a dialog of our own that works on Path bytes. That is an OpenFileDialog in ui/file_dialog.h, offering SetFolder, SelectName, folder(), chosen() and a filter. The folder tree model can also use the dialog's ShownFileName helper for showing byte names. Once the dialog exists, PathOfQt is no longer needed.

The tests depend on QFileDialog as well. The shared AnswerFileDialog helper, the Chinese-texts test and this file's remembered-path test all cast to QFileDialog, and the remembered-path test calls nameFilters() and selectedFiles(). They must switch to cast to QDialog and find the widgets themselves. They can read the filter entries from the type combo box. They can rebuild the pre-filled path from the dialog's folder() plus the line edit named "fileNameEdit". So the new dialog has to keep that object name and a QComboBox holding the filters, or these tests will not find them.

The test should pin down three things. The filters shown should match the component's filter. A chosen path should be stored. A second dialog should open on the remembered folder with the name pre-filled, and cancelling it should return false without changing the stored path. When no path is remembered and the initial folder is missing, the dialog now falls back to the current directory explicitly.